When the program replaces a file at a name it picked itself, such as the work file on its own drive or a snapshot it names, whatever already sits at that name is trusted. A link there is followed and the file it points to is overwritten. A pipe there is written into in place, and opening it can hang. A replaced file also inherits setuid, setgid and sticky bits. The journal can record a relative path that means nothing to a run started from another folder. Names of the program's own should always end up as plain files of its own.

Today `openTarget` stores `hostPath` in `path_` exactly as given and checks it with `stat`, which follows links. Anything that exists and is not a regular file, such as a pipe or a device, is opened in place with `O_WRONLY | O_CREAT`. For a pipe with no reader, that open waits. If the name is a link, `realpath` resolves it and the file behind it gets replaced. After `beginReplacement`, `fchmod` copies `st.st_mode & 07777`, so the special bits come along. That suits a file the user named, because following the user's own link is what they meant. It is wrong for names the program invents, where anything found at the name was put there by someone else.

I want a third writer mode, `Mode::Own`, next to Replace and Append, declared in the header. In that mode I use `lstat`, so a link is seen as a link and is never resolved. A pipe, device or link then falls through to `beginReplacement` instead of being opened in place, and the rename puts a fresh file where the old entry was. I don't want to change what Replace does for user-named paths. A separate mode keeps that behaviour intact and still lets the caller say which case it is in. On the caller side, `NumberedFiles` has to map a Replace on the own drive to a new `OpenMode::ReplaceOwn`, and the journal writer needs its own way of opening a file of its own. Those changes go alongside this one.

There are edge cases inside the function. The read-only refusal and the permission copy should apply only when the old entry is a regular file. A pipe's mode bits mean nothing for the new file, and with `lstat` a link's mode would be the link's own. The mask drops to `0777` for every mode, not only Own, so no replaced file keeps setuid, setgid or sticky bits. Under Own, a link that points to a folder is no longer a folder as far as `lstat` can tell, so it gets replaced rather than refused, which is what I want there. I also add `O_NOFOLLOW` on the temporary's open. `O_EXCL` should already refuse an existing link, but stating it costs nothing.

For the journal I make `path_` absolute before anything else, prefixing the current folder and dropping a leading "./". If `getcwd` fails I keep the name as given. That still leaves relative names in rare cases, but it is no worse than now. `folderOf` now works on the absolute path, so the folder-denial and disk-room faults see absolute folders. The `fails(Op::Open, …)` check still takes the caller's `hostPath`, so faults keyed on the given name keep matching. I should check that `getcwd` and `std::free` have their headers included.

Tests should pin down three things. A setuid, setgid and sticky file at `07755` comes out as `0755`. A link planted at the work file, at a snapshot name or at the journal is replaced, and its target stays untouched. A pipe planted at those names is replaced without the open hanging. The existing row where a user-named link is followed and kept must still pass.